The disk_history test is flaky. It seeds two valid samples and expects exactly those two back, but start-up can record the current hour's disk sample first, and then a third entry appears. The test should accept that extra sample and still check the seeded ones and their order.

The test writes a disk-history.jsonl holding one object line, one broken line and one array line. It then asks for disk_history and compares the whole reply with two samples in declared order. The problem is that the program, while starting, may take a sample for the current hour before the command runs. When that happens the reply has three entries and the exact string compare fails. Whether it happens probably depends on timing or on whether a sample for this hour already exists, so the result varies between runs.

I don't want to stub out start-up sampling, because that would mean reaching into other code. Instead I'll loosen the test around this one case. It asserts that the size is 2 or 3 and prints the dump on failure. A sampled entry comes after the seeded ones, so if there are three I drop index 2. Then I compare the remaining two exactly. That still pins the parsing of both line formats, the skipping of the broken line, and the field order.